A book cited with its series, such as "Ruef, John Samuel. Paul's First Letter to Corinth. The Pelican New Testament Commentaries. Harmondsworth: Penguin Books, 1971.", comes out as a journal article today. The series is exported as the journal. It should be recognised as a book, and the series should go into each export format's series slot, so reference managers and styles print it correctly.

Today KindOfWork calls any reference with a journal an Article, or a Paper when there is no volume or issue, a meeting and no society. The series name gets parsed into r.journal and f.container, so the Pelican example becomes an article. I want a rule ahead of that one. A "journal" with no volume, issue or first page, with a publisher and with no meeting is really a book's series, so it is Type::Book. Leaving out meetings keeps proceedings as Paper. Requiring a publisher keeps unnumbered articles that have no publisher from changing kind. This is a heuristic, and an unnumbered journal piece that does carry a publisher would probably now count as a book.

Making it a book is not enough. The exporters still put f.container where a journal or host work goes. So for books, CslItem should write "collection-title" instead of "container-title". BibEntry should use "series" rather than "booktitle", and RisRecord should use T3 rather than T2. Tests should check that the Ruef case parses as book/BOOK. For each of the three formats they should check that the series lands in its field and the container field stays empty.